The table definition editor's public accessor and member for automatic assignments are still named in Spanish ("asignaciones"). The surrounding API uses English, such as fields() and assignmentGrid(). These should be renamed to English so the codebase reads consistently and callers do not have to mix two vocabularies.

The editor class exposes fields() alongside asignaciones(), each with a const and a non-const overload. The latter returns a list of TableEditorAssignment, which is backed by m_asignaciones. The mismatch is purely cosmetic, but it spreads through every caller. It is part of a broader pass toward English identifiers: the form's grid member, FieldDefinition's descripcion, the definition's asignaciones list, the assignment's registrada flag and LegacyLayout's entradas are getting the same treatment. I rename the accessor pair and the member to assignments()/m_assignments. Behaviour does not change.

I leave the Spanish UPPER-style fields like Edit1/Edit2, FNombreTabla and FIdConexion alone for now. They mirror form component names, and renaming them is a separate, larger step. Every use of asignaciones() elsewhere in the project has to move in the same step, or the build breaks. I still need to search for remaining callers, tests included. No new test is needed beyond the existing ones compiling and passing unchanged.